The unit tests for online submissions and positions are more spread out than they need to be. The check-value rules have their own test next to the submission-body test, written with a hand-rolled case struct. A separate test drives the location manager through a recording delegate, which overlaps with what whole-game runs exercise. I want this file smaller and easier to read. Each behaviour should be pinned once, in the test where it belongs, with no loss of the cases now checked. That keeps the suite quick to scan and cheap to maintain as the online code changes.

Today the file has four tests. SubmissionBody.EveryFieldInOrderWithSixDecimalsAndTheCheckValue builds each board's body and checks the load-error text. SubmissionBody.CheckValueRulesForPositions walks a local Case struct of best, given latitude and longitude, the expected sent coordinates and the expected cid, all for board 41207. Location.ParsesTwoFiniteNumbersAndFixesAreFreshForFiveWholeSeconds covers parse and isFresh. Location.ManagerDeliversOnlyWhileUpdatingAndKeepsTheLastGoodFix uses a Recorder delegate that stops the manager on every callback, and it asserts that exactly two events are heard and that the last good fix is kept.

The check-value test is really part of the submission body, because the body carries that value. It only has its own test because of the struct. I will fold it into the body test and rename that test to end in "Rules", so one test covers the body, the error text and the check value. I will write the cases as a vector of tuples, unpacked with a structured binding into best, lat0, lng0, want_lat, want_lng and cid. Another test file being trimmed here uses the same form. The given coordinates become lat0 and lng0 because lat and lng are the mutable copies that checkValue may zero. The failure messages still print the given pair, not the clamped one. I need <tuple> for this. std::vector should also be reachable, and I still need to check whether it comes in only by accident. The old comment about whole degrees times ((board + best) mod 13) + 7 stays, with one more line saying what each column means.

Every case has to survive unchanged. That includes 41210 being a multiple of 13, which gives the factor 7. It includes longitude 200 being zeroed on its own, and both coordinates being zeroed when latitude is 95 and longitude is 200. It includes 91 zeroing only latitude, and -95, -190 passing through with 95*190*18, since nothing is clamped below. It also includes the all-zero "no position" case and the 1e300 latitude. If any row were dropped, a boundary would go unpinned.

Dropping the Manager test is the real judgement call. It proves that nothing is delivered before startUpdatingLocation, that a bad source reaches didFailWithError, and that location() keeps the fix timestamped 3.0 after the failure. Whole-game runs probably cover delivery into a submission end to end. I will say so in a comment above the Location test, so the gap is stated rather than silent. Before relying on that, I still need to check that some game-level run really exercises a fix reaching a submission and a failing source. If none does, the test should come back in some form rather than be lost.

The file's header comment changes from "the position source" to "positions", because the source no longer has a test here. The Location test gets a short comment about two finite numbers and the five whole seconds of freshness. The Recorder struct and its anonymous namespace go away with the test. The includes for location and submission stay, since parse, isFresh and checkValue are still used.

The tests to keep are the merged body test, which must still fail on any wrong cid or on coordinates sent unclamped, and the parse and freshness test as it stands. That test's freshness loop checks t > 95 && t < 105 against isFresh at 100.0, so 95.5 and 104.9 count as fresh, and 94.9 and 105.0 do not.